Writing a file atomically opens a temporary file whose name anyone can predict. If a link already sits at that name, the write follows it and overwrites some other file. The write should always land only in the intended file and leave unrelated files alone.

Today the temporary name is the path plus ".tmp-" and the process id. It is opened with O_WRONLY | O_CREAT | O_TRUNC, so any existing entry at that name is truncated and reused. If that entry is a symlink, the open follows it. Anyone who can write the folder can therefore redirect our bytes onto a file they point at. The report saver is moving to WriteFileAtomically, which makes this path matter more.

Switching to random temporary names would be the other obvious route. I would rather keep the pid name and make the open itself strict. With O_EXCL and O_NOFOLLOW, and no O_TRUNC, only a fresh regular file is ever created. A leftover from a crashed earlier run with the same pid, or a planted link, then makes the open fail with EEXIST. In that case I unlink the entry, which removes the link and not its target, and retry once. If the retry still fails, the existing Fail path reports it.

The test should plant a symlink at the temporary name pointing to a victim file. It should then check four things: the write succeeds, the victim is unchanged, the target is a regular file with the new contents, and no temporary file remains.